The configuration-file window has two gaps. First, its labels ("Update File", "Save File" and the hidden TFTP ones) are not linked to the boxes they describe, so keyboard mnemonics and screen readers do not tie each label to its field. The firmware window should link its labels the same way. Second, the wait for the device's write request during a save always takes its full real time and ignores the application's time scale. That makes the "device never writes back" failure path impractical to test. Both windows should link every label to its control, and the save wait should follow the time scale.

Today `TFM_CfgFile::buildControls` creates each label with `placedLabel` and then creates its edit box or combo box with `placedControl`, but nothing links the two. `Ed_UpgFile` sits next to `Label3` and `Ed_SaveFile` sits next to `Label4`, yet neither label has a buddy. The hidden TFTP controls in `buildHidden` have the same gap: `Ed_TfpSrv` with `La_TftpSrv`, `CB_TfpCom` with `La_UpComm`, and `CB_UpgCom` with `La_UpgrdComm`. The firmware window currently handles this by calling `La_File->setBuddy(Ed_UpgFile)` by hand for one control only, and its TFTP labels are left unlinked.

I don't want to add more hand-written `setBuddy` calls. Instead I'll pass the label as a fourth argument to `placedControl`, so the control and its label are linked at the point where the control is created. I'll use the same call in both windows and drop the manual `setBuddy` in the firmware window. That way a new field can't be added without its label being considered. The TFTP controls are hidden right after they are built, but I'll still link them so both windows follow the same rule. If they are ever shown, the links will already be correct.

The second problem is `saveTimer_`. It is a single-shot timer whose interval is set to `kSaveStartMs` with no scaling. When it fires, it calls `finishSave(false)` if `saveMode_` is set and `saveArrived_` is not. That is the only way a save fails when the device accepts the command but its write request never reaches us, for example because it writes to some other TFTP server. A test of that path would have to wait the whole period, which the test plan puts at 30 s. The project already has a time-scale facility in `OvTimeScale.h`, so I'll include it and set the interval through `ov::scaledInterval(kSaveStartMs)`. Production behaviour is unchanged at the default scale.

There is an ordering constraint. The interval is scaled once, when `buildControls` runs. A test must therefore call `ov::setTimeScale` before it constructs the window, because changing the scale later will not affect an existing timer. I should also check that nothing else restarts `saveTimer_` with an explicit millisecond value through `start(ms)`. Such a call would bypass the scaling and bring back the full real wait.

The test should reproduce the real failure, not fake the timeout. I'll open a second `OvTFTPServer` on a free local port, found by binding and releasing a `QUdpSocket`, and restart the agent so it writes to that port. Then I'll set the scale to 0.01 so the 30 s wait becomes 300 ms, fill `Ed_SaveFile` with the path of an existing "an older backup" file, and click upload. The test must check all of the following:
- exactly one ERROR message appears, reading "Fail to save the configuration file!";
- `saveMode()` is false afterwards;
- the file did arrive at the other server;
- the local backup still holds its old contents;
- no stray or hidden files are left in the folder;
- the SETs sent are the server address and local file name first, then command 3 on its own.

For the label change, a check that each label's buddy is its control would catch a regression cheaply. That check could cover the firmware window as well as this one.